Layout state lives in process-wide globals today. That covers the measurement memo, which is switched on through nested LayoutMemoScope objects, and the trace output. So two layouts cannot run side by side, and each test has to manage global scopes. Each layout run should carry its own state and pass it explicitly through page, flow, table and line layout.

Right now layout_page walks the elements and calls layout_flow with the render target, the width and height, the element, the offset and LAYOUT_PAGE_TOP. Everything below it reaches for hidden state. measure_line and paint_line, layout_table and layout_trace all depend on whether a memo scope is active somewhere up the stack. The tests show the cost. They wrap work in LayoutMemoScope, check memo_active(), and need a dedicated test for how nested scopes forget. I'm threading a LayoutJob reference through as the first parameter. A thread-local or a context swapped in and out would keep the same implicit coupling. The job owns its memo, created by measure_memo_create, and trace output routes through it too. So one job's cached measurements can never leak into another.

That means layout_page takes the job and hands it to layout_flow. The flow header, flow, measure, the table helpers and draw_cell_content all get the same parameter. The pagination loop in the tests is replaced by paginate with a PageSink. Tests should confirm that output with and without a memo is identical. They should also confirm that diagnostics such as the font error still print on every run when the memo is on.